In a right-to-left grid, a program's mouse handlers get the wrong point. OnMouseDown, OnMouseMove and OnMouseUp are given X in the grid's internal left-to-right layout, not the point in the window as it shows. If a handler passes that point to MouseToCell or IsOnNodeGlyph, it gets the wrong cell or the wrong glyph answer. The public hit tests and the mouse events should use window points in both reading orders, so a handler can find the cell that was pressed. The step comments in the left-button handler should also say what each step does, and their numbering should run in order.

Inside the grid, all mouse work happens in layout coordinates. The base grid's MouseDown and MouseMove pass X straight to MouseCoord and SizingHit. TGridInputPart::HandleLButtonDownMessage does the same with Message.XPos: it calls G.MouseToCell for the pressed cell, and again for the clicked cell with offsets of 5 and 4 pixels. It also tests node glyphs with IsOnNodeGlyph(R, X). That is consistent inside the grid. The trouble starts when the same X reaches the program. OnMouseDown fires in the node-column branch, the whole-row selection branch, the check-box branch and ToggleNodeAt, and in each case it gets the layout X. A right-to-left program that calls MouseToCell or IsOnNodeGlyph with that X gets an answer about the mirrored position.

The cause is that one set of names serves two callers that want different coordinates. I will split them. MouseCoord and MouseToCell become the program's calls: they take a window point and mirror it with MirrorX before the lookup. LayoutMouseCoord and LayoutMouseToCell keep today's layout-based lookup for internal use. IsOnNodeGlyph gets the same split, with IsOnNodeGlyphInLayout for the grid itself. Every OnMouseDown, OnMouseMove and OnMouseUp call passes MirrorX(X), so the program gets the window point.

Another option is to keep MouseToCell layout-based and tell right-to-left programs to mirror the point themselves. That pushes a detail of the grid's internals onto every handler, and the natural code, where a handler hands its point back to MouseToCell, would still be wrong. Mirroring Message.XPos at the top of the handler is also wrong. CellRect comparisons, the sizing-edge tests that use 4 pixels, MoveOfsX and Clickposdx all work in layout space and would break.

So each internal call in this file moves to the layout names: the pressed cell, the three offset lookups for Colclicked and Rowclicked, and the node-glyph tests in steps 12, 13.2 and 13.3. The button-up handler needs the same treatment, both for its cell lookup and for the Clickposx lookup in SortOnRelease. The base grid's MouseDown, MouseMove and MouseUp also switch to LayoutMouseCoord and mirror X before firing their events. Any other internal caller of MouseToCell, MouseCoord or IsOnNodeGlyph would now mirror its point twice, so every remaining call site still needs a look. For a left-to-right grid, MirrorX should leave X as it is, which is what keeps this change neutral there. I should confirm that before relying on it.

While I am in the handler, I will give each numbered step a comment that says what it does. I will also fix the numbering. Steps "15, 16" were one loop, so the steps after it each move down by one. The "22.4" reference in PressAnchorOrControl no longer matches any step, so I will drop the number. The phrase "the class library" becomes "the base grid", which names the code the handler calls into, TBaseGrid. The release handler and SortOnRelease get the same comment cleanup, and SortOnRelease's steps restart from 1 within that function.

A test should cover a right-to-left grid, where column 0 sits near the right edge. A program's OnMouseDown handler, given the point pressed, should get the pressed cell back from MouseToCell. IsOnNodeGlyph, given the window point of a glyph, should return true, and clicking there should still contract the node. The existing right-to-left node-glyph test should ask IsOnNodeGlyph with the window point instead of the layout point. The same checks in left-to-right order should keep passing unchanged.